Reading any VRML file that contains a Sound node fills the warnings with a notice about Coin's sound support. The notice says nothing about the file, so it hides the messages that matter and makes clean files look broken. Both the collected warnings and the console output should stay free of it. Genuine read errors and warnings must still come through unchanged. While in this code, ownership of the scene graph built around a file for rendering should be made unambiguous. The camera settings type should get a clearer name, and the long lines and include order should be tidied.

Every message Coin raises while reading goes through collectMessage. It trims the debug string and either prints it with qWarning, when no collector is active, or hands it to g_collector. No message is ever dropped. Coin emits a notice for each Sound node saying its sound support is experimental. That notice is not about the file, but it lands in the read warnings just the same, and when nothing is collecting it goes to the console.

I will filter it at the top of collectMessage, before the g_collector check, so it disappears from both paths. The test is narrow: the text must contain both "SoVRMLSound" and "experimental". Dropping every message that mentions SoVRMLSound would also hide real problems with a Sound node, such as a bad field, and those must still be reported. Silencing a whole error class would be too broad as well. A substring match on Coin's wording is a little fragile across Coin versions, but if the wording changes, the cost is only that the notice comes back. No real message gets lost. A short comment explains why the notice is ignored.

The second issue is ownership in buildStage. Today it returns a new SoSeparator that is not referenced, and renderScene refs it afterwards. On the missing-Viewpoint path, buildStage does a ref followed straight by an unref, just to get the node deleted. That works, but it spreads the responsibility between two functions. In the window between construction and the caller's ref, the graph is built and camera work such as viewAll runs over part of it. I would rather the stage is referenced from the moment it exists. So buildStage refs it right after creating it, and the error path only unrefs. renderScene then drops its own ref and keeps the unref it already does later; that still needs a look to confirm it is a single unref. A comment above buildStage states that the result is referenced and the caller unreferences it.

CameraSpec becomes CameraSetup, because the struct describes how the camera is set up, not a specification. The rename must reach the header, where RenderOptions holds the member, and every use in this file: the switch cases, the fieldOfView adjustment after the switch, and the field reads. The command-line front end and any other code naming the type will need the same rename, so I will search the project for it. Its field names and the member name camera on RenderOptions stay as they are.

The rest is formatting that brings the file in line with the narrower wrapping now applied across the project. Long lines get wrapped: the memcpy in readImage, the condition in whitenTexturedMaterials and the checker fill in makeFloor. The continuation in makeFloor is re-aligned, and "} else if" moves onto one line. The SoPathList include moves into alphabetical position among the other Inventor includes. None of this changes behaviour.

For tests, I want to read a file with a Sound node and check that its warnings list is empty. A file with a genuine error, ideally inside a Sound node, should still report that error. Rendering with the Viewpoint camera mode on a file without a Viewpoint should still return the "the file has no Viewpoint" error. It would be worth running that case under a leak checker to confirm the stage is freed. A normal render should also still produce its picture, which shows the stage is not freed before rendering.